Rendering advanced text with many lines is slower and produces heavier output than it should. When the lines alternate between fitting, spilling past the own box, and being cut by the rectangle, the renderer opens a new clip every time the kind changes. In PDF output each clip adds a path, and on a picture each clip costs work over the whole picture height. The result should be no more than one clip per kind, whatever the line order. Separately, line wrapping should not try soft-hyphen breaks in paragraphs that have no soft hyphens.

In TAdvancedTextRenderer::Draw, the lines with ink are walked in paragraph order. clipOf puts each line into one of three kinds: Rectangle when LineFits fails, None when its ink is null or lies inside the device box under the rotation, and OwnBox otherwise. Each time the kind differs from the open one, the loop restores the saved state, saves a new one, intersects the matching clip, and sets the turned matrix again when FAngle is non-zero. A paragraph whose lines go None, OwnBox, None, Rectangle, None therefore opens five clips where three kinds would do. Every clip is a path in a PDF and, on a picture, work over the picture's whole height, so the cost grows with how often the kinds alternate, not with how many kinds there are.

I will split the job into two steps. First I classify every line once, with the same rules clipOf uses now, and store pointers to the lines with their kind in a vector. Then I draw in three fixed passes, None, OwnBox and Rectangle. I skip a pass when no line has its kind. Otherwise I save the state, apply the clip and the matrix, draw that pass's lines in their original order, and restore. I could instead sort the lines by kind, but the passes are simpler and keep the order inside each kind stable. Keeping the run-based loop and merging neighbouring runs would not help when the kinds truly alternate. The comment about the saved state holding the matrix still applies: each pass must set the turned matrix after its save, because the restore discards it.

One edge case is that drawing order across kinds now changes. A Rectangle line that comes before a None line in the text is now painted after it. Lines do not normally overlap, but ink from tall glyphs or rotated text might. I think the gain is worth it, but it is a visible difference to keep in mind. An empty text, or one where no line has ink, now makes no SaveState at all, which matches the old behaviour where open was never set.

In TParagraph::WrapLines, breakAtHyphen is called from three places: after a tag at the end of the text, for an over-wide run, and after a word is flushed. Each of these calls now runs even when the paragraph has no soft hyphens, so I will check !hyphens.empty() before calling it. At the flush site the current guard is hadText, the return value of flush(). I plan to use the hyphen check there in place of hadText. My guess is that the hyphen list is only filled while there is pending word text, but I still need to check in breakAtHyphen that it copes with a flush that produced no text.

Nothing else should need to change, as long as LineFits, Ink, inkInside and the canvas save and restore keep their current meaning. I will also check that the lambda-free classification compiles cleanly with std::none_of, which requires the algorithm header to be included.

Tests should pin down three things. First, a text whose lines alternate between fitting, overflowing the own box and failing LineFits should trigger no more than three clip intersections and three save/restore pairs, and should still draw every inked line exactly once. Second, a rotated case should draw every pass under the turned matrix. Third, wrapping of paragraphs with and without soft hyphens, including an over-wide word with no hyphen that must still be cut three characters back, should give the same line breaks as before.